The main window appears before its page has drawn anything, so users briefly see an empty window filled with the background colour before the interface shows up. The window should appear only once the page has painted real content. It must still appear when the page never paints: when the load fails, when the web process dies, or when a loaded page stays blank. Separately, commands now keep finishing after the window has been closed. Their answers must not be delivered to a web view that is being torn down.

Today PageView::load only calls webkit_web_view_load_uri, and the caller shows the window right beside it. Nothing in the view reports when the page has drawn anything. The web view's background colour is set from the window config, so the first thing a user sees is a plain rectangle of that colour until WebKit paints. To show the window at the right moment, the caller needs a signal from the view. I'll give load a second argument, a std::function the view stores and runs once on the GTK thread. The caller decides what "show" means.

Load events alone are not enough to detect the paint. WEBKIT_LOAD_FINISHED only means the document has finished loading; a script-driven UI may paint later, and the page itself knows best. So I'll inject a document-start user script that watches paint entries with a PerformanceObserver, using buffered: true so an entry recorded before the observer started still counts. On first-contentful-paint it posts to a dedicated message handler, separate from the command channel, so it never goes through command parsing or permissions. If constructing or observing throws, the script falls back to posting after the load event plus one animation frame. The handler is registered on the same user content manager as the label script.

The page may never send that message, so I also need fallbacks. If the load fails or the web process terminates, there is nothing left to wait for, so I report straight away. If the load finishes but no paint message arrives, a timeout of kPaintAfterLoad (5000 ms) reports anyway; a real page paints well within that. Several paths can fire, and load-changed can finish more than once on navigations. So report_painted takes the callback with std::exchange and runs it only if one is still set. That makes every later trigger a no-op. on_load_failed returns FALSE so WebKit still shows its own error handling. One thing I still need to look at: the timeout passes the raw PageView pointer, so the view's lifetime relative to that timeout needs checking.

The second problem comes from commands now answering from the command thread as well as runtime workers. The shell drains those commands after the GTK loop ends, so an answer can arrive after the window and view are gone. The current reply lambda captures only the PendingReply and always calls send_reply on the GTK thread. I'll add a std::shared_ptr<bool> open_ to PageView, captured by value into each answer lambda and read inside the on_gtk_thread closure. A close() method sets it false, and the owner calls it when the window is destroyed. Both reads and writes stay on the GTK thread, so no locking is needed. A dropped answer just releases its PendingReply, which still holds its own refs to the reply and the JS context. I'll also update the comment on PendingReply to match where answers now come from.

Outside this file, the header gains the new load signature, the callback member, the open flag and the static handlers. The desktop app has to pass a callback that shows the window, and probably keep its own longer show-at-the-latest backstop. It also needs to call close() on window destruction, or some equivalent detach path.

Tests should pin down a few things. The painted callback runs exactly once whichever triggers fire, including paint followed by load-finished and its timeout. A failed load or a terminated web process still reports. An answer that arrives after close() is never sent to the page. The command-channel tests already cover ordering on the command thread.